Two deadlock searches, the deadlock predicate's helper and the deadlock detector, each build the same transition-and-successor chain by hand. When memory runs out partway through, the sink stage they make can leak. We want one shared way to build that chain. It should never lose a stage to an allocation failure, and each caller should still get its own error message.

Right now DeadlockHelper's constructor and DeadlockDetector's constructor each do the same steps. They create the new-transition filter and the new-successor filter, make a FunctionToSinkAdapter for their collect member, and add all three to their collection. Then each one dynamic_casts the two filters, throws Bug if a cast fails, and connects the chain. The adapter is allocated before the filters are added. If adding a filter throws, the adapter is owned by nothing and leaks. I'm declaring a single function in the header that takes the collection, the sink and the Bug text, and returns the entry filter.

The sink is owned from the moment the call starts. It sits in a unique_ptr and is released only when it is added to the collection, after the two filters. So a failure at any earlier point frees it. The filters are added in chain order, and the casts happen only after all three stages are owned by the collection, so throwing Bug leaves nothing behind. The Bug text goes through "%s" so the caller's text is never read as a format string. Both constructors then call this function. A test should make allocations fail at each step and check that nothing leaks, and also check that a wrong kind of stage raises Bug with the given text.